The system tray icon should be able to play a short animation, for example to show that work is in progress, and then return to its normal icon. A caller supplies a list of frame icons, a delay between frames and a duration in seconds. A duration of zero means the animation runs until it is stopped. Starting an animation with no frames should fail cleanly. When the animation ends, whether it times out or is stopped, the tray must show the frame's own icon again. Over-long tooltips should be cut to what the shell accepts instead of being rejected.

The tray class needs an animation path that I can check without a real timer or a live shell. My plan is to keep the timer as a thin driver and put the logic in a step function. That function takes the current time in seconds, moves to the next frame in the list and wraps back to the first after the last. It ends the animation once the elapsed time passes the duration. The check has to be strictly greater than the duration. At start plus three seconds a three-second animation is still running, and it stops only at start plus four. The test pins this down so that whole seconds are not cut short. When the animation ends, the icon the tray was built with goes back on.

Animate has to refuse to start when no icon list is set, and SetIconList should accept a vector of icons. A duration of zero means the animation never ends on its own. The test steps it with a time far in the future and expects it still to be cycling, here on the second frame. StopAnimation must put the original icon back the same way a timeout does. For the test to observe all this, the class needs read access to the start time, the current icon and whether it is animating. The tooltip also has to be clamped. The test expects an 80-character tooltip to come back as 63 characters, which probably matches the notify-icon tip buffer minus its terminator.

I am writing this as a plain test rather than a frame fixture, because the tray is built with a null owner and should need no window. The test builds its icons from flat grey images so that they are distinct and can be compared with IsSameAs. I still need to check that building with a null owner does not dereference it, and that whatever the frame relies on is unaffected.